The launcher's child programs currently inherit its terminal session, so they share its controlling terminal and receive its terminal signals. The launcher should be able to start every child detached in a new session, set once for the whole process and usable from any thread.

Right now run_process spawns children with posix_spawn or posix_spawnp, passing null attributes and stdin set to the null device. So each child stays in the parent's session and keeps its controlling terminal. The launcher wants its children detached. Adding an option to ProcessOptions would make every call site pass it. That is the wrong scope, because this is one application-wide decision. Instead I'll keep a process-wide ChildPolicy with a new_session flag. It sits behind a mutex, and set_child_policy and child_policy can be called from any thread. run_process reads the policy on each spawn.

When the flag is set, I set POSIX_SPAWN_SETSID on a spawn-attributes object. An RAII wrapper destroys that object on every path, including a failed setflags call, which goes through check_spawn_setup. The test runs sh and prints its session id from /proc along with its pid. By default the two differ. With the policy on, they match. The test then resets the policy so later tests see the default.